The speak-into-memory benchmark analyses the captured audio on every iteration, pausing and resuming the timer around it. The pause/resume overhead and the repeated analysis distort the timing and slow the run. Analysis is needed only once per run. When the benchmark is skipped because no voice is available, it should not report meaningless zero counters.

Right now each iteration of BM_SpeakIntoMemory creates a memory stream, speaks the passage, waits, and then calls state.PauseTiming(), runs AudibleShareAndSeconds on the stream, and calls state.ResumeTiming(). Pausing and resuming the timer has a cost of its own, so the measured time gets skewed. The analysis also repeats work whose result does not change between iterations; only the last value stored in audio is ever read. Also, when SkipWithError fires, the loop does not run, audio stays default-constructed, and the code still writes audio_s, audible_share and realtime_x as zeros, which look like real results.

My plan is to hoist the InterfaceHolder<ISpStream> out of the loop and reassign it each iteration, so the last stream survives. After the loop I analyse it once with a structured binding and return early if the holder is empty, which covers the skipped case. Freeing passage before the analysis is fine because only the stream is read. The skip check now comes after SetRate and tests only HasVoice; whether WidenText can return nullptr, and how passage is then handled, still needs a look. A test should confirm that the counters appear on a normal run and are absent when no voice is installed.